Several form sources each define a file-local helper called `definicao()` inside an anonymous namespace. When the forms are compiled together in one translation unit, those identical names collide and the build breaks. Each form's row definition needs a name of its own, with no change in behaviour.

In this file, `definicao()` builds the `TDefinicaoLinha` for the ignition air-temperature correction form, and the `TformIGCorrecaoTemperatura` constructor passes its result to `TformBase`. The dwell, engine-temperature, air-temperature and TPS forms use the same helper name. Their local `txtZerar` and `txtTitulo` texts also repeat names across files. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one unit, probably by a unity or jumbo build, the duplicates become redefinitions. I could wrap each file in its own named namespace, but renaming the helper is smaller and matches what the sibling forms do. So I rename it to `definicaoIGTemperatura()` and update the constructor call.

Here `txtTituloSerie` and `txtPerguntaMotor` look specific enough to leave alone, though that is worth confirming against the other forms. Nothing at runtime changes. The real check is that a build merging these sources compiles, and that the form still shows the same title and caption as before.